The open-problem enumeration in the capture header has an enumerator named None. That name is a common macro in platform headers (X11 defines one, probably), so a file that includes both may not compile. Give it a name that cannot clash and that still clearly means "opened fine".

Today OpenProblem starts with None. It is also the default of problem_ in Capture, and openProblem() returns it when a source opened and showed its first picture. A bare word like None is a macro in some system headers, probably X11's, and a macro replaces the enumerator text before the compiler sees it. Then any translation unit that includes such a header before this one breaks. The new test helpers that pull in more GUI headers make this more likely. Wrapping the code in #undef or reordering includes would be fragile, so I rename the enumerator to NoProblem and add a short comment saying what it means.

Every user has to follow. That means pathProblem, the two comparisons in Capture::fromFile, the member initializer and the header comment. Any test or UI code that compares against None still needs a look too. No value changes meaning. A test should pin down two things: a readable file reports NoProblem, and a missing path still reports NotFound.